Every COM object in the ReWire host driver (the audio class, the device, the output, the enumerators, the property-page provider) carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted: some clear the out pointer before checking the identifier and some after. The IUnknown behaviour should be written once, so these objects stay consistent and new ones get it right.

Today CReWireAudioClass carries its own refCount_, its own QueryInterface answering IID_IUnknown and IID_IAudioClass and forwarding IID_ISpecifyPropertyPages to provider_, and a Release that, when the count reaches zero, releases the panel if kPanelOpen is still set before calling ScalarDeletingDestructor(kDeleteObject). The device, output, enumerator and property-page classes repeat the same bodies with small differences. I'd rather not use a macro or a common virtual base. The count must stay the object's first field after the vtable, and the vtable must keep the interface's own slot order. A CRTP template that derives from the interface and owns the RefCount keeps both. Each class then supplies only answers() for its identifiers, lastRelease() for its teardown, and optionally queryOther() to hand identifiers on to something else.

For this class, the forwarding moves into queryOther and the panel cleanup moves into lastRelease. It needs friend ComObject and must drop its own refCount_. The base clears *out before checking the identifier. That matters for queryOther, which may return E_NOINTERFACE without touching *out. A test should check that an unknown IID gives E_NOINTERFACE with null out, that IID_ISpecifyPropertyPages reaches provider_ when one exists, and that a final Release with the panel still open releases it.